Deleting a file or folder can report success while the item is still on disk. Under Wine, a read-only mount answers a delete as done and keeps the file. The delete then counts the item as removed and shows no error. Inside a folder, the only complaint is that the folder is "not empty", which does not say which file stayed or why. Moves that delete their source have the same blind spot. A removal should count only when the item is really gone. When it stays, the error should name the item that stayed and say that it is still there. A genuine system refusal, such as a write-protected disk, should still show the system's own reason.

Today `TFileDelete::DeleteOne` and `DeleteFolderWith` trust the removal call. If `RemoveFile` or `RemoveFolder` answers true, the result stays 0 and the item counts as done. Only a false answer is turned into `LastError()`, and then the important attributes are put back. `RecycleOne` already distrusts the shell a little: if `GetAttributes` still finds the path, it returns `ERROR_ACCESS_DENIED`. That is an error code with no text, so the user learns nothing about which item stayed. The cause is that nothing re-checks the disk after a removal reported as successful.

I want one helper on `TFileFunction` that every removal goes through. It takes the path, what the call answered, and whether it was a folder. A false answer keeps the system's error. A true answer is checked against the disk. If the item is gone the result is 0. Otherwise it sets an error text built with `GetItemErrorText`, using a new "file kept" or "folder kept" string, and returns `ERROR_ACCESS_DENIED`. The existence check should be the stricter one `TFileCopy` already has as `Gone`. It treats a missing path as gone only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure to read the attributes is therefore not taken as proof of deletion, which makes the recycle path stricter than its bare `INVALID_FILE_ATTRIBUTES` test. So `Gone` moves up into `TFileFunction`, and `TFileCopy` loses its own copy. I also add a way for one function to take over another's error text and failed item, because a move reports its inner delete's error. The move code and the two resource strings still need adding alongside this.

One edge case is the attribute restore. It must now run whenever the result is non-zero, and not only when the call answered false. A file that "was deleted" but stayed should keep its read-only, hidden or system bits. The path where `SetAttributes` fails before any removal is attempted goes through the same helper with a false answer, so it keeps the system's error. For a folder whose file stayed, the file's failure should be what gets reported, not the folder's later "not empty". That depends on the existing failed-item bookkeeping, which I should confirm still carries the inner item.

The test should use a file system whose removals either fail with a set error or claim success and do nothing. It should cover a single file and an empty folder, each both "said removed" and refused with `ERROR_WRITE_PROTECT`, and a file inside a folder "said removed". In every case the done count must be 0 and exactly one error must be reported. The text must start with the kept item's path on its own line and then give the reason. The item must still exist afterwards.